The candidate-window page of the skin editor can show and drag the window's buttons, but it cannot edit them properly. When a button is selected, the page should show the same editing fields the status-bar page already has: offsets, alignment, size and the six state pictures. It should also be possible to add and delete the one custom button for each orientation. Picture choosers, including the background's, should open in the skin's own folder. Every edit must be a single undo step and must appear in the saved package, and fixed buttons must never be deletable.

Today the candidate page has a tree of the window's elements, a background section, and a preview in which buttons can be dragged or nudged. Dragging writes autoAlignOffset. But when a button is selected, the page has no fields for its offset, alignment, size or state pictures, and there is no way to add or remove the custom "BtnUser" button. The status-bar page (CPage3) has all of these fields. It builds the alignment combo from skinedit::AlignmentRows, uses CIntEdit x/y fields with a local AttachSpin helper for the arrows, and keeps a six-row StateRows table. That code lives inside the status page's own file, so the candidate page cannot reuse it.

So rather than copy it, I'll move AttachSpin, the state rows and the field building into a shared editor/button_fields unit. CPage3 will then use that unit, and the candidate page will build a buttonSection from it next to the existing backgroundSection. Only one of the two sections is visible, depending on what is selected in the tree. Keeping one implementation means both pages clamp typed values the same way and record undo the same way. The x field should be held at 500 when 900 is typed, with the typing as one undo step. I also want the drag to store exactly the offset that the shared drop rule, skinedit::ApplyDraggedPosition, gives for the dropped rectangle. That way a drag and typed fields cannot disagree. The offset fields must refresh after a drag, and again on undo and redo.

For custom buttons, FrameOf currently finds a custom item's button by its index among the FindChildButtons matches. An index breaks once buttons are removed and restored by undo. I'll store the CKXButton pointer on the tree item under a new role and check it with IsChildButton, so a stale pointer returns null. Deleting a button must keep the element itself alive inside the undo command, so that undo puts back the very same object. The test checks this by comparing pointers. Add is allowed only while no H_/V_ BtnUser exists for the current orientation, and adding one sets autoAlign to "true". Delete is allowed only for custom items. After a delete, the selection falls back to the first top-level item. Page-turn buttons keep their fields disabled, including the visible check box.

Picture choosers, including the background's "设置", need a start folder. I'll add a startFolder parameter to IDialogProvider::ChooseOpenFile and editor::ChooseOpenFile, plus a PackageFolder helper. That helper returns the document's directory, or an empty string when there is no path or the directory does not exist. Every implementation of the dialog provider, the test one included, must then take the new parameter. When a state picture is chosen for the normal state, the button takes the picture's size, and the width field shows it.

There are some edge cases to watch. Undoing an alignment change must restore the combo's text as well as the attribute. Undo after choosing a picture must leave the package byte-identical to before, apart from skin.xml, whose information record is stamped with the save time. So the comparison should digest each file in the zip and skip skin.xml. Only showing the pages must still write nothing.

The tests I'll add are: offsets and alignment are one step each, with undo and redo restoring both the fields and the saved attributes; the state picture sets the size, changes candidate.xml, and round-trips through undo and redo by package digest, with both dialogs opening in the skin folder; and adding and deleting custom buttons takes one step each, brings back the same element, and never enables delete on fixed buttons. I'll also extend the drag test to check the shared drop rule and the refreshed fields.